If the program quits while the desktop has not yet answered our request to block its own screen saver, that block is never handed back. The answer carrying the cookie arrives too late, and the desktop's screen saver may stay blocked. Quitting should release the inhibit in that case too. A desktop that never answers must not make start-up or shutdown hang for long.

Right now `sync()` sends Inhibit asynchronously, sets `waiting_`, and learns the cookie only in the watcher's `finished` slot. The destructor looks only at `cookie_`. So when a SIGTERM arrives between sending Inhibit and getting the reply, `cookie_` is still empty, the destructor returns early and no UnInhibit is sent. A bool cannot fix this because it says a call is outstanding but gives the destructor nothing to wait on. The event loop is gone by then, so the watcher's slot will not run. I am replacing `waiting_` with an optional `QDBusPendingCall` held in `pending_`. The destructor can call `waitForFinished()` on it, take the cookie from a valid reply, and then do the normal UnInhibit. The header needs the QDBusPendingCall include.

Waiting in the destructor means a desktop that never answers could stall shutdown up to the default D-Bus timeout. So I pass a 2000 ms timeout to `asyncCall` and treat a timeout as no desktop at all. An invalid or timed-out reply leaves `cookie_` empty, and then nothing is sent. The `finished` slot resets `pending_` before it calls `sync()` again, so the early return in `sync()` still works the same way.

The foreign-window test asserts that the process exits within 100 ms of SIGTERM. That bound no longer holds when an Inhibit is still pending, so I drop it. The test still checks a clean exit within `waitFor(2000ms)`, and timing is left to a measuring script.